The fill-and-drain benchmark measures a std::stack adapter over a vector with reserved capacity alongside a plain reserved std::vector. Both make the same calls on the same vector, so the std::stack row only repeats the vector row. It adds run time and a line to every report that a reader has to compare for no new information. The benchmark set should be trimmed so each row measures something distinct. The existing vector comparison should make clear that it also stands for the std::stack case.

Right now the benchmark file defines ReservedStdStack. It wraps std::stack<std::int32_t, std::vector<std::int32_t>> built from a vector reserved to the requested size. It checks for emptiness before top() and pop(), and it calls refuse() when empty, exactly as ReservedVector does. fillDrain is registered for Stack, ReservedVector, ReservedStdStack and BareArray over the same sizes. std::stack with a vector container forwards push, top and pop to the vector's push_back, back and pop_back. With the same reserve and the same checks, the two classes do the same work. The extra row is noise, not a comparison.

I'm removing ReservedStdStack and its BENCHMARK_TEMPLATE registration rather than keeping it under a new name or folding it into a shared template. The code already shows that the adapter adds nothing to measure. With the class gone, nothing else in the file uses std::stack, so the <stack> include goes too. I will still grep the file for leftover uses before dropping it. So the knowledge isn't lost, I'm adding one sentence to ReservedVector's comment saying std::stack over a vector makes these same calls. That way the vector row reads as covering both. The construct benchmarks only register Stack and BareArray, so they stay as they are.

Other things may mention the removed row, such as a README table or a script that parses benchmark names. Those probably need a look, but I can't confirm them from this file. To check the result, the benchmark should still build cleanly and list fillDrain for exactly Stack, ReservedVector and BareArray across the same sizes, with no ReservedStdStack entries.